The readings the monitors and program runs show stay inside the application. Other systems have no live view of them. We want the app to be able to send readings, device descriptions and its own online/offline state to an MQTT broker. This should be off unless the user turns it on in the port dialog, and it should show a status in the status bar.

DraveloApp builds every subsystem in wireSubsystems. The trend has its own wiring, reached through wireTrend, and a ShowTrend setting that startup applies. Nothing sends data out of the process. The single-unit monitor, the multi-unit monitor and ProgramRunner already emit signals for the device they show and for each reading. A publisher can therefore listen to those signals without touching the monitors. I forward-declare MqttPublisher in this header and keep a public pointer to it. deviceDialog needs that pointer so it can connect its accepted signal to publishMeta. Following wireTrend, I add three private helpers. wirePublish creates the publisher, connects it, and adds the "Mqtt" status panel. startPublishing loads the saved settings at startup. addPublishPage adds the Publish tab to frmProperties.

There is one edge case. When the user types a new password, the publisher must wait for the keychain to answer before it reconnects. If the keychain fails, the user sees a warning that names the environment variable to use instead. Tests should pin down a few things. Publishing stays off by default. OK on the device dialog republishes the device descriptions. Accepting the Publish tab saves the settings and reconfigures the publisher.